The announcement-file module is half French, half English. Its three entry points (parsing announcement bytes, reading the file from disk, and creating an empty announcement file) still carry French verb names. The surrounding code is moving to English names for functions and classes, and these three now stand out. The tests repeat the French names too. I want them renamed to English verbs that match the rest of the project, with the tests following suit. Behaviour must not change at all: same parsing, same fallbacks for unreadable files, same bytes written, same exceptions.

Today the module exposes LireAnnonce, which decodes raw bytes to Windows-1252 and reads the `information` and `prioritaire` keys of the diffusion section, each capped by kReadCap. It also exposes LireFichierAnnonce, which reads the whole file and returns an empty TAnnoncePrioritaire unless the read status is Ok. The third is CreerFichierAnnonce, which writes an empty information and a priority of 0 in one replaceFile step and throws EIniWrite on failure. The logic is fine. The problem is only the naming, which no longer matches its neighbours. The window-settings helpers and the announcement page state are also being moved to English (RestoreGeometry, IniFile, PageAnnonceState), and the text helpers now live under textrules with ParseInteger for integer conversion.

I'll rename the three functions to ParseAnnouncement, ReadAnnouncementFile and CreateAnnouncementFile. Parameter and local names go with them: bytes, path, file, announcement. The record type TAnnoncePrioritaire and its fields information, prioritaire, ouverture and fermeture keep their names. They mirror the INI keys and are used widely, so renaming them is a separate and larger step. The key strings and the section name must stay exactly as they are, because they are the on-disk format. I could keep the French names as aliases, but two names for one function is exactly the inconsistency this is meant to remove. A clean rename lets the compiler flag any caller I miss.

In the implementation I also have to follow the helper renames: texte::decodeToWindows1252 and texte::trimmed become textrules::, and ConvertirEntier becomes ParseInteger. The include block is out of alphabetical order, so I'll sort it while I'm there. The header declaring these functions needs the same three renames. So does every caller, most likely the announcement page state when it reads or creates the file. I still need to search the project for remaining uses of the old names.

In the tests, the parametrized suite is named after the old parse function, so I'll rename it to match and update the INSTANTIATE_TEST_SUITE_P reference with it. The local variable `annonce` becomes `announcement`. The fixture FichierAnnonceTest keeps its name here. Renaming it would be harmless, but it isn't needed to match the function names, so I'll keep the change focused.

None of the expectations should move. The bad-file test still has to show that a missing file, a directory, a FIFO, an empty file and an empty path all give a default record without blocking. The FIFO case matters because a blocking read would hang the test instead of failing it. The ten-mebibyte test still has to confirm the whole file is read and that the first section of a given name wins, leaving information empty and priority 1. The creation test still checks the exact bytes "[diffusion]\r\ninformation=\r\nprioritaire=0\r\n" and that reading them back yields a default record.

The failure tests still need to show that creation under a plain file or a missing folder throws EIniWrite and leaves nothing behind. The read-only-folder case stays skipped when running as root. If every one of these passes unchanged apart from the names, the rename has preserved behaviour. That is the only thing the tests need to pin down for this change.